When no unit connects because it cannot be opened (no permission, held by another copy of the program) or because no USB vendor ID is configured, the window shows only "Not Connected". The error pane should say why and what to do, and keep that text until a unit connects.

Today beginLiveView resets the error pane with errorPaneText(0) every time it runs. The one exception is when the duplicate-ID message was shown through showDuplicateIds. In that case m_duplicateIdsShown makes it return early while there is no m_channel, so the message survives until a unit is connected. Open failures seen in openUnit only go to reportLinkProblem. A NotConfigured result from registering notices falls into the message-box branch with the other errors. Neither leaves a lasting reason in the pane. I want every "why not connected" message to follow the rule the duplicate-ID message already follows. So I turn the flag into a general m_errorPaneKept, set through one keepErrorPane helper, and the early return in beginLiveView checks that flag. Adding a second flag per cause would only duplicate the same check.

openUnit should keep the text only when the cause differs from m_linkProblem. Otherwise each retry writes the pane again. NotConfigured goes to the pane instead of the message box. Tests should check the exact linkProblemText strings, including the udev hint and HX40K_USB_VENDOR_ID. They should also check that Busy appears in the pane exactly once and that no message box shows for NotConfigured.